Removing items (to the trash or for good) is coming to the POSIX backend, and it must walk folders by the same rules as the scan: never follow a link out of the tree, pass through ancestors that are only searchable, and recognise where another mount begins. Today those rules live privately inside the folder walker. They should be shared so the two cannot drift apart.

The walker currently defines its own folder-opening flags. kOpenFlags opens a folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. kPassFlags uses O_PATH for ancestors that are only passed through, since they need to be searchable but not readable. It also defines DeviceOf, which builds a dev_t from a statx, and IsMountRoot. That function trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it in the attributes mask. On an older kernel it falls back to comparing the entry's device with the folder's. Removal needs exactly this: it descends with O_NOFOLLOW so a link to a folder outside the tree is removed as a link and not entered, and it needs the same mount test. Copying these would invite drift, so I am moving them into a shared posix header that both callers include.

In the walker I keep the local names kOpenFlags and kPassFlags as aliases of the shared constants, and pull DeviceOf and IsMountRoot in with using-declarations. That leaves every existing call site untouched, and the scan should behave exactly as before. The shared definitions must match the current ones precisely, including the mount-root fallback. The removal tests should pin down the cases that depend on these rules. A tree containing a link to an outside folder must leave the outside contents intact. A tree deeper than the descriptors held open must still be removed completely. The existing scan tests guard against regressions in the walker.